When a PROC statement's variable list cannot be resolved, the log says only "ERROR: Variable ZZ not found." It does not name the data set that was searched, the statement or the line. That is hard to act on, most of all when a missing semicolon makes one statement run into the next one's words and those words are reported as missing variables. Resolution errors should name the data set, the statement keyword and its line, as syntax errors already name their line.

Today `store_list` takes only the input's variable vector. When `resolve_variable_list` fails, it logs the resolver's message unchanged, with no place attached. `error_at` can add a line, but the deferred list also knows its token span, and the input data set carries its display name. So I'll pass the whole `qh_dataset` to `store_list` and route failures through a new `list_error`. It finds the statement keyword by walking back from the span's first token to the previous semicolon or the first token, falling back to "PROC" only when that leaves it past the last token, and takes the line from `line_at`. Only messages of the form "Variable … not found." get " in data set WORK.D" spliced in. Others, such as the prefix-list "No variable names begin with X9", just lose their final period and gain "(VARS statement, line 1)."

I'm not reusing `error_at` because its suffix has no room for the statement name. I'm also guarding `error_at` so that a message which already carries " (line " or " at line " is logged unchanged, which keeps a FORMAT statement's message from getting a second line reference. The test should check the statement on line 2 after a newline, a variable dropped by a KEEP= option, and the prefix error. It should also check that the "One variable is expected here" error stays "(line 1)" and that no proc record is left behind.